The registry seeding code in this file, covering EnsureKey and WriteBaseRegistry, does not follow the project's current formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and a statement runs past the line-length limit. These functions should be brought in line with the house style so the codebase reads consistently and the formatter check passes cleanly. Behaviour must not change.

EnsureKey looks up the root row in reg_keys and assigns the id on the same line as `if (st.Step())`. Its path-splitting loop calls `step(part)` inline after `if (!part.empty())`, both inside the loop and once more after it. WriteBaseRegistry has an inline `continue` with a trailing comment, and its INSERT OR REPLACE into reg_values is a single overlong line. The style being applied elsewhere puts every conditional body on its own line. Overlong assignments break after the `=`. The other files touched alongside this one, the notification, statement/store and device code, follow the same pattern, so this is a formatting sweep.

I'm keeping the change purely whitespace. There is no added bracing and no restructuring of the splitting loop, even though that loop is a tempting spot to tidy. Mixing logic edits into a reformat would make it harder to review. The trailing comment on the `continue` should stay attached to it so its meaning isn't lost. The one thing to watch is that the wrapped Prepare call keeps its SQL string byte-identical. No new test is needed. The existing registry tests should still pass unchanged, in particular that seeding creates empty-name keys without values and that nested paths resolve to the same ids. The formatter run should report this file as clean.